The archive extraction tests are split in two: one table for archives that install, another for archives that must be refused. They check different things. Successful cases never confirm that the sources are left alone. Refusals never compare the target folder against an exact expected result. The entry limit is only tested from a single contrived case. Nothing covers a hard link that points to an entry appearing later in the archive, or extraction into a target folder that already holds files. I want one table that judges every archive the same way and closes these gaps.

Right now FindsThePatchesOfEachLayout gives each layout its own ScratchDir and compares patchFolders, the exact failure string and treeOf(into). RefusesHostileAndBrokenArchivesWritingNothing shares a single "into" folder inside the scratch that also holds the victim file and the archives. It checks that patchFolders is empty, that the failure contains some substring, and that treeOf(scratch.root()) is unchanged. The two loops have drifted apart. A success never proves that the archive and victim stayed untouched, and a refusal only proves the target is empty because the target happens to sit inside the watched root. The three failure layouts that name the archive (Echo.tar.bz2, Pack.tar, Empty.zip) live with the successes only because they want an exact match.

I'll merge everything into one Case struct with designated initialisers. It keeps failure, adjust, spoil, options and cancel, and adds patches and tree, which both default to empty. Each case gets a fresh ScratchDir as its target, separate from the scratch that holds archives and the victim. Every case then asserts the same five things: the expected patch folders under target.path, whether a failure happened at all, the failure text, the exact lines of the target, and an unchanged scratch. For the failure text I'll match exactly when the expected string starts with the archive name and a colon, and match a substring otherwise. That keeps the hostile-path messages flexible without loosening the ones that are fully known. I'm keeping the bare positional form for refusals, so the field order has to stay archive, entries, failure, adjust, spoil, options, cancel, with patches and tree last.

treeOf becomes linesOf. The name treeOf is also used in the reliability harness for something else, and this helper returns sorted lines anyway. While I'm at it I'll fold the file branch into one expression and call lstat and readFile directly on item.path(). With using namespace testing_support, the scattered qualifications can go.

For the limits, testLimits drops maxEntries from 1000 to 10. Deep.tar no longer needs its own adjust lambda and still expects "more than 10 entries (the entry limit)", since the folders a path needs count as entries. The Echo.tar.gz layout, with its __MACOSX and .DS_Store litter, pipe and setgid folder, should sit right at that limit, so it now pins the boundary: reaching the limit is allowed and only going over it is refused. I'll add a comment saying so, because anyone adding an entry to that layout will trip the limit. I need to recount what the extractor counts there, including skipped entries and implied folders, before trusting that comment.

Two new cases. HardAhead.tar has a hard link Echo/h pointing at Echo/later, which only appears afterwards. It should be refused with "extracted before it in its folder", just like HardOut and HardSide. After the loop, I'll extract Echo.zip into a target that already holds "mine" containing "kept". The failure must be exactly "Echo.zip: \"<target>\" is not empty", and linesOf must still read "mine: kept\n". I still need to check that extractPatches really refuses a non-empty target with that wording, and whether it checks before writing anything.

Edge cases to watch: Stop.tar cancels through the hooks lambda, and that now captures c instead of refusal. The Flag.zip spoil moves to a named field. Expected patch paths come from target.path(patch) rather than into + "/" + patch, so they have to match how extractPatches joins paths. Both the zip patchers and scramble now call writeFile unqualified.